When "Salvar" (saving a backup) fails, the user gets one fixed message: the data file could not be copied and nothing was changed. That holds whether the data file itself is damaged, the destination disk is full, the destination folder cannot be written to, or the disk reports an input/output error. A damaged data file matters most, because the user may think a fresh copy will protect them when it would not. The message should name the actual cause, and for a damaged file it should point to restoring a backup from the menu. The earlier backup must stay untouched.

Right now SaveFailed takes only the engine code. It sends busy codes to the Locked outcome with kBusyText and turns everything else into one generic Failed text. SaveBackup calls it after CopyPages returns anything other than SQLITE_DONE. So a corrupt source, a full disk and a read-only folder all give the same message. The code that makes the restored copy already picks its reason from the cause, and I want saving to do the same.

I'll pass the source Database and the destination path into SaveFailed. That lets the message name the data file by source.path() and the target folder by FolderOf(destination). To classify the failure I'll reuse FaultOf, which already maps a code to a FileFault, instead of building a second switch over SQLite codes. One case needs care. During a backup, SQLITE_FULL comes from the destination, not the source. If I asked FaultOf about the source it could describe the wrong file, so I check the primary code (code & 0xff) for SQLITE_FULL first and treat it as DiskFull. Busy codes still go to Locked before any of this. Damaged, NotWritable and InputOutput each get their own Spanish sentence. The damaged one says a copy would not help and appends kRestoreFromMenu. Any other fault keeps the old generic wording, now built with kNothingChanged. FaultOf probably needs the source handle to tell real corruption from other errors, and I still need to check how it decides that.

The test should save a backup from the already damaged target. It should expect Failed, a reason that contains "el archivo de datos <path> está dañado" and the "Restaurar Datos del Sistema" / "Mantenimiento" menu pointer, the earlier backup's bytes unchanged, and no leftover ".tmp" file.